The canvas view depends on a window-side callback interface (`CanvasOwner`) for several unrelated things. Through it the view gets its edit session, asks whether interaction is blocked, moves the toolbar's brush slider, and shows alerts as message boxes. This ties the canvas to one kind of host and makes it awkward to embed or test on its own. The canvas should take its session directly, be told when an overlay blocks zooming, and report brush-size requests and alerts outward for whatever host listens. Standalone, it should keep working with sensible defaults.

Today `CanvasView` receives a `CanvasOwner*` and passes it to `CanvasModel`. The view then reaches back through `model_->owner()` in two places. `isInteractionDisabled()` polls `isDisabledInteraction()` before every zoom step. `toolbarSetBrushSize` calls `setToolbarBrushSize` and clamps the size to 1–400 itself when the owner answers false. Alerts go through a virtual `showAlert` whose default builds a `QMessageBox`. That default lives in the view's source, so the canvas carries widget dialog code it has no business owning.

I will replace the owner with a plain `EditSession*`. The model only needs the session, and holding it as a `QPointer` guards against it going away. Rather than a virtual the view polls, the blocked state becomes a flag the window pushes through `setInteractionBlocked`. The zoom methods check `isInteractionBlocked()`. This means the window must set the flag right after creating the view, from `isDisabledInteraction_`. `setDisabledInteractions` probably has to forward it to any live view as well, and that still needs checking.

Brush-size requests and alerts become signals. `brushSizeRequested` keeps the old fallback. When nothing is connected, which I test with `isSignalConnected`, the view clamps to 1–400 and applies the size itself, so a standalone canvas behaves as before. The window connects the signal to `ToolPanel::setBrushSize` and `alertRequested` to its own `showAlert`. The `QMessageBox` include and the default implementation then leave the canvas. Any other `CanvasOwner` implementers, such as the command-line front end, need to move to passing a session.

Tests should check three things. Zoom calls are ignored while blocked. An unconnected brush request clamps 500 to 400. A connected request emits the signal and does not apply the size directly.